Some checks in the VISA simulator test file are harder to read and debug than they need to be. The two refused-write cases (no buffer, and a count past 2 GB) run through a small anonymous table inside a loop. When one fails, the report points at the shared loop line, so it does not say which case broke. I want each refused write to be its own plain check, with `written` still proven to be reset to zero each time. I also want the rows of the bench-file and resource-name tables arranged more sensibly. None of this should change what the tests cover.

Right now the argument checks for `viWrite` build a local array of structs holding buffer, count and expected status. The rows are a null buffer with count 5 expecting `VI_ERROR_USER_BUF`, and a real buffer with count `0x80000000u` expecting `VI_ERROR_INV_PARAMETER`. A loop sets `written` to 77 before each call and compares it to 0 afterwards. The coverage is fine, but a `QCOMPARE` inside a loop reports the loop's line. With only two cases, the table costs more reading than it saves and gives a worse failure message.

I'll write the two calls out directly. Each gets its own status comparison and its own `written == 0` comparison. I have to keep the reset of `written` to 77 before the second call too. Otherwise a zero left over from the first call would hide a second call that never touches the counter. The following `viRead` check with a null buffer already stands alone, and I'll keep it as it is, next to the write checks. I considered keeping the table and adding a data-driven Qt test with `QFETCH` instead. That is heavier than two cases justify, and it would split this slot's setup across a `_data` function.

In `benchFiles`, every row is fed to `sim::benchFromJson`, which must refuse it with exactly the given message. The first row is currently `"{"`, the input that is not a JSON object at all. The rest are well-formed JSON with semantic faults: an unknown instrument type, a bad port, two instruments at one address, and an unknown device kind. I'd rather the semantic cases come first and the plain parse failure sit at the end, appended after the "antenna" row. The rows are independent, so order has no effect on the result.

The resource-name table in the next slot gets the same kind of tidy-up. I'll put the TCPIP row and the malformed `"GPIB0:20"` row on one line, and move the USB row, with its vendor and product normalisation, to the end. Each row is still parsed and compared on its own, so this is layout only.

The fake VISA and PWU libraries are also moving from copy-into-buffer transcript functions to ones that return a pointer. The test helpers that resolve their symbols are changing too. This file's use of `VI(...)` and the transcript helpers probably needs a look so it matches that. The checks here stay the same assertions: both refused writes return their status and leave `written` at zero, and every bench row and resource row still yields exactly its expected message or name.